Support queries that try a list of codes in turn keep going when a code answers "supported: no", so a later code's answer can override an earlier, authoritative "absent". A query should only move on when a code is missing, so that an explicit "not supported" is reported as the feature's answer.

Today EachSupportCode loops over C::kList and resets *flag to 0 before each step. It keeps going when the result falls back, and also when the result is usable but left the flag at 0. Because of that, a code that exists and says the feature is absent hands over to the next code, and the last code's answer wins. That is unlike every other fallback here, which only moves on for a fallback result. I mean to route the query through EachCode and reset the flag inside the step, so a support query falls back by exactly the same rule as reads and writes. I prefer this to keeping a special-case loop, which would go on disagreeing with EachCode.

The flag still has to be zeroed for each code, so a fallback result can't leave a stale value behind. Callers that counted on the old "absent means try the next" behaviour probably need a look. The tests should pin down two cases. First, a usable answer with flag 0 from the first code stops after a single query ("F e3"). Second, a missing first code still falls through to the second ("F ee", "F 70") and reports that code's flag.